The region-refresh benchmarks report how long a refresh takes with many geofences, but there is nothing to compare those numbers against. It is unclear how much of the time is the unavoidable work: measuring each geofence's geodesic distance from the current location and ordering the geofences by it. I want a baseline in the same benchmark file, using the same points and the same distance measure as the library, at the same sizes. The refresh timings can then be judged against that lower bound instead of read in isolation.

The benchmark file builds a facade with geofences scattered around kLat/kLon and times refreshes. BM_RefreshSettled measures a refresh that changes nothing, and "Moved" alternates between two positions so that regions are stopped and started. Neither shows what share of the cost is the core work every refresh must do. A bare benchmark of that core work gives the refresh a floor. The header comment should say so, calling it the floor the refresh is held to.

The floor has to do the same thing the library does, or the comparison means little. The refresh ranks geofences by distance, and a stable sort keeps ties in list order. The new selection test checks exactly that by stable-sorting indices on GeoDistance::between. So the baseline computes a GeographicLib WGS84 Inverse distance for every point, fills an index vector with iota, and stable-sorts it by distance. I call GeographicLib directly, not GeoDistance, so no library overhead is counted. The header comment should say this is the measure the library uses, and that still needs a quick check. The points must match makeFacade: the same mt19937 seeded with 42 and a uniform offset in ±0.45 around kLat/kLon, drawn lat then lon. I'll confirm that makeFacade draws them in that order.

The distance and order vectors are allocated outside the timed loop so allocation isn't counted. DoNotOptimize on the order data keeps the work from being optimized away. I use the same 1000, 10000 and 100000 arguments, millisecond units and items processed, so the rows line up with the refresh rows. This needs includes for algorithm, numeric, utility, vector and the GeographicLib Geodesic header, and the benchmark target probably needs GeographicLib linked if it isn't already.